Emptying bars and pasting over filled bars both clear notes bar by bar as joined, undoable steps, but each does it its own way and they have drifted. Emptying skips the preparation that paste does before removing notes, and it does not pass over bars that have no notes. Both should behave the same, with a single Undo bringing the notes back.

EmptyBars and FillPartBars each have a loop that opens a kDeleteNote block per bar, joins each block to the previous one, calls RemoveNotes on the whole bar and then FinishEdit. The paste loop skips bars where HasNoNotes is true and calls PrepareRemoval first. The emptying loop does neither, and it puts the caret at `first` through the caretAtFirst lambda. I want one private helper on the view that both callers use. It takes an optional caret bar, so paste passes nullptr, and it returns whether any bar gave up notes. I still need to check whether caretAtFirst is used anywhere else in EmptyBars once its loop goes.

In EmptyBars, the untie block should depend on that return value rather than on `filled` being non-empty. Otherwise, when every bar is already empty, a block marked m_bJoinsPrevious would probably attach to an unrelated earlier step. Tests should cover three things. First, emptying bars that mix empty and filled ones undoes in a single step and restores every note. Second, the caret ends at the first bar. Third, paste over filled bars undoes as one step together with the deletion.